The Media app has no working tools yet: every name sent to it comes back as "Unknown Media operation". Users need to check and configure their separately installed FFmpeg, import local videos, find and open projects, save edits, render them, and archive or restore projects. The app should answer these operations by their tool names.

Right now media_handler returns a static AppHandler that has only the fallback message "Unknown Media operation" and an empty tool list. Any tool call is rejected, even though the media module now has the renderer, project and edit work behind it. get_renderer_status, configure_renderer, import_video, save_edit and render_edit are declared in the media header. I wire them into a constexpr table of nine ToolEntry pairs that the handler holds, and I keep the same fallback text for names that are not in the table.

Four operations are generic record work and don't belong in the media module. search_projects calls store::bounded_search with the document and args and excludes the "edits" and "exports" fields. get_project uses store::get_by_id. archive_project and restore_project call store::set_archived with true and false. I keep these as small file-local functions. The table size must match the entries exactly. A test should call each of the nine names and check that it reaches its handler, that an unknown name still gets the fallback message, and that archive followed by restore brings a project back.